Several member screens (the member query view, the member lists, the member picker) each build their own SQL against User_Info: finding the newest member with a given card or a name containing typed text, and filling grids with member rows. The same column sets, captions and matching rules are repeated across screens and drift apart. Member reads should live with the member store, so screens only ask for members and show them. Every grid must keep exactly the columns, captions, ordering and matching it has today, including the lock column's different display on file and server databases.

Today MemberStore answers lookups such as byId and idByName, but the screens around it still talk SQL directly. In TViewForm::ShowMember, for example, the screen builds a TypedTextMatch (equal on User_Card for a card, containing on User_Name for a name, or a literal "User_ID = ?"), then runs its own scalar query with ORDER BY User_ID DESC to pick the newest match before handing the id to MemberStore::byId. The grids that list members, pick a member, or show search results probably build their SELECT strings in the same inline way. My goal is to move those reads into MemberStore so each screen calls a named operation and no longer needs Database or TypedTextMatch itself.

For the single-id lookups I add newestIdWithCard and newestIdNameHolding, both going through one local helper, newestId, that wraps the match condition in "SELECT User_ID FROM User_Info WHERE … ORDER BY User_ID DESC" and returns 0 when nothing matches. That keeps the screen's former query text and the "newest member wins" rule. I do not reuse idByName: it matches the name exactly and orders ascending with LIMIT 1, which is a different question. Zero as "not found" fits the existing idByName convention. In ShowMember the id case now passes the value straight through instead of querying for it, so byId has to return nothing for an id that does not exist; that still needs a look.

For grids I give the store methods that load a SqlGridModel rather than return rows, because the screens already bind these models to their grids and the model does the fetching. listAll carries the full member list with its Chinese captions, and the three configurable field captions come from ShellTexts::MemberFieldCaption1–3, as before. Its lock column has to stay as it is: on a server database a CASE turns User_Stop 0/1 into 启用/锁定, while on the file database the raw number is shown. The bySpending flag switches between ordering by User_MoneyAll then User_ID, both descending, and plain User_ID descending.

The picker queries share one column list, kPickerColumns. The unfiltered picker deliberately has no ORDER BY and no count, so the grid fetches only the first rows however big the file is; adding an ordering here would look tidy but would force the database to touch every row. Filtered variants append a containing match on User_Card or User_Name. For an empty picker that still shows its headers I use WHERE User_ID = -1, relying on ids never being negative. The result grids by id and by name keep their own smaller column sets and descending id order.

Edge cases: empty or whitespace typed text goes through TypedTextMatch as before, so whatever it does with that is unchanged; the two newest-id helpers must return 0, not a null or invalid variant, on no match. Beyond this file, TViewForm, TModiMemberInfo and TCreateCard drop their direct Database and SQL includes in favour of the store and related helpers; any other screen with inline User_Info SQL should be checked and moved too.

A test should pin that a card lookup is exact while a name lookup is a substring, that duplicates resolve to the highest User_ID, that a miss gives 0, that listAll's lock column differs between file and server databases, that the bySpending ordering holds, and that the "none" picker loads headers with no rows.